When the pulse library window redraws its signal and amplitude-spectrum charts, each chart seems to repaint several times: once as the curve is replaced and again as each axis range or limit changes. Hiding the series during the update only keeps the curve out of the intermediate frames; the axes and the rest of the chart still update step by step, so changing the pulse probably flickers and does wasted work. Each chart should stay still while the new curve, ranges and limits are applied, then draw once in its final state, with the curve visible afterwards.

Right now `RedrawSignal` and `RedrawSpectrum` take keeper 0 of their `TDiagram`, call `Hide()` on it, and then apply the new function, ranges and, for the spectrum, the `SetLimitX` span. They call `Show()` on the keeper, then `ShowDiagram()`. The comment says the point is to draw the curve once, at the end. Hiding one series doesn't hold back the chart itself, though. Each `SetRangeX`, `SetRangeY` and `SetLimitX` probably still makes the diagram relayout or repaint its axes and grid. Toggling the keeper's visibility may also cause its own repaint. So the hide/show pair is a proxy for what I actually want, which is to hold redraws for the whole chart.

I'll give the library form its own diagram type that can hold and release redraws around a batch of changes. Both charts in `CreateCharts` get built from it, and the two members in the header change type so the form can call the new methods. I could put this hold/release into `TDiagram` itself, which every chart in the project shares. That widens the change to code whose redraw paths I haven't checked. I'd rather keep it inside the library form and reuse it elsewhere later if it proves out. `TDiagram` stays forward-declared in the header because `TDiagramIncrease` and other uses may still need it; that needs a look.

The ordering inside each function has to stay intact. In `RedrawSpectrum` the peak search at f = 0 and `SetRangeY(0, 1.25 * peak)` happen while redraws are held. That's fine as long as reading the function doesn't depend on a painted state. Neither function has an early return between hold and release, so the calls stay paired. If hold calls ever nest, the release has to count down rather than reset blindly; I should check how the new type handles that. I also keep `ShowDiagram()` after the release, as it is now, instead of assuming the release triggers the final draw.

A test should change the pulse and count paints per chart. It should be one per `Redraw`, not one per setter. After the update, each chart's ranges and limits should be the requested values and the curve should be visible, which also confirms nothing is left hidden now that `Hide`/`Show` are gone.